The helper that finds a control's rectangle in its dialog's client area is written twice. The layout code keeps a private copy, and the test support code keeps another that it declares for the tests. The two copies can drift apart, so the tests may end up checking positions in a different way from the code that set them. The 50-name list that makes the name list box long enough to scroll is also pasted into both the Qt and Win32 layout tests. Each piece should exist once, with both the layout code and the tests using the same copy.

Today the dialog layout file defines placeOf inside its anonymous namespace. It calls GetWindowRect on the control, then MapWindowPoints from the screen to the dialog, treating the RECT as two points. The test support file has the same function, with a variable named got, and its header declares it as "A window's place in the dialog's client area." The bodies match, but nothing ties them together. If the layout side ever changes, for example to account for a mirrored layout, the test side would silently keep the old behaviour. The dialog layout file also has a one-line unitsToPixels wrapper that only forwards to MulDiv and adds nothing but a name.

I'm making the layout copy the real one rather than the test-support one. Production code shouldn't depend on test support, and placement within a dialog belongs with layout anyway. I'll take placeOf out of the anonymous namespace and define it next to setClientSize. Its declaration goes in the layout header, next to setClientSize's, with a comment that it gives a control's place in its dialog's client area. Then I'll delete the test-support definition and its header declaration. fitNameList calls placeOf before the new definition, so that call depends on the header declaration being visible; the file probably includes its own header, but I need to confirm that. While I'm in the file I'll inline unitsToPixels into the px and py lambdas and the gap in fitNameList. The arithmetic stays exactly the same: the same MulDiv with the unit base and 4 or 8.

Any test that calls placeOf now has to get it from the layout header. The Win32 layout test already includes that header. I should search for other callers of the test-support placeOf and make sure they include the layout header too. The Qt-side tests shouldn't have needed the Win32 helper, but I'll check.

For the name list, both test files define a kNames array of the same 50 names. I'll move it into a shared test header and change the loops and std::size calls to use it. The entries include non-ASCII names. The Qt copy spells them with escapes like "R\xE9" "aumur" and "St\xF6" "fler", while the Win32 copy writes Stöfler as a literal. The shared list should use the escape form so the bytes don't depend on how the source file is encoded. No behaviour changes, so the existing layout tests should pass unchanged. What they pin down is that a list longer than the visible rows still scrolls, shows whole rows only, and leaves the controls neither overlapping nor clipped.